Every time the air groups screen fills, it rebuilds the full location, leader and ship reference lists and hands fresh lists to its drop-downs. These tables have thousands of rows, and the names seldom change between visits. Unchanged lists should be reused so the drop-downs are not reset needlessly.

Today the air groups screen calls a local helper, fourDigitRows, on every fill. It formats "%04d- %.20s" for each row of db.location and db.leader, and also of db.ship when a group aboard a ship is first shown. Each call makes a new ItemList, so setItems always receives a different list. That is the cost: thousands of formatted lines every visit, and a reset in each drop-down even when nothing differs. I want a small cache object owned by the screen. It holds the "none" text, the format string, a copy of the name bytes it last built from, and the list it built. Names are the first 20 bytes of each row, in one block at offset 0 of table.data(), so one std::equal over rows times NameLength bytes tells me whether a rebuild is needed. The list goes through rowList, as before.

Comparing against the stored bytes, instead of keeping a dirty flag, catches edits made from any screen. A change in row count is caught by the size check inside std::equal. The cache returns a reference to its own shared_ptr. The screen's three caches replace fourDigitRows, which goes away. The class is declared in the shared header next to rowList, so the cache can be used elsewhere. Tests should pin down four things: two fills with the same names return the same pointer; a renamed row returns a new list; a table with more or fewer rows returns a new list; and the first call always builds.